The application's startup, language and window-creation helpers all sit in the global namespace, together with the SpeedButton widget. Names as generic as ParseCommandLine, CommandLine or SpeedButton can clash with Qt, with system headers or with other code later on. They should live in the project's own lp namespace, where lp::Coords already is. Every caller in the app and its tests needs to follow.

Right now the language test calls WantsEnglish, InstallTranslations, CreateEditorWindows and OpenPictureAtStartUp unqualified, and it names EditorWindows that way too. The startup test, the upload and about form tests, the two main functions and the program form test do the same with ArgumentList, AnswerWithoutWindow, DisplayGuard, ParseCommandLine, CommandLine, SetDesktopIdentity and SpeedButton. The project already has an lp namespace, since lp::Coords is in use. I want to move these declarations into it so the global namespace stays clean.

I'm qualifying each call site explicitly instead of adding a using-directive in the tests. A directive would bring the old ambiguity straight back. Explicit lp:: also shows where each name comes from. The form classes like TBaseForm stay global for now, so form.ui access does not change. One point needs care: SpeedButton's class name as Qt reports it becomes lp::SpeedButton. The control table that checks class names has to expect that string, and findChildren<lp::SpeedButton*> has to keep returning the same count. Existing tests then pin the behaviour. In the language test, InstallTranslations must still return the installed language and the title and hint text must match. OpenPictureAtStartUp on a missing file must still raise exactly one message.